When a zone is open, the wall comparison ignores it. It still compares bare walls on their own, as if no building were composed, so a designer cannot see what swapping the wall of one element of the house does to the whole season. The comparison should work inside the open zone. Each listed wall goes in place of one opaque element's wall, keeping that element's area and boundary (outdoor air or an unheated space with its b). The element defaults to the first opaque one to outdoor air and can be chosen otherwise. The zone's heating, the heat through that element and the heat through the envelope should be reported, in the text and in the CSV. Impossible requests get clear messages.

Today `confronta_pareti` takes the data, the base calculation, a list of walls, a province, a cancellation hook and the output `Confronto`. It runs one season per wall and leaves the columns empty when it fails or is cancelled. It has no notion of a zone. When `base.zona` is set, the comparison probably still runs the single wall, so its numbers disagree with what the rest of the program now computes for a zone. The map and the sizing studies are also being taught about zones, so the comparison is the odd one out.

I add an optional trailing argument for the element index, using 1-based numbering as the user sees it. When it is zero or omitted, I pick the first opaque element whose boundary is outdoor air. Each column then runs the zone with that element's wall replaced by the listed wall. Quantity, boundary and b stay the same. The run uses the zone's own largest stable dt (`dt_ammissibile_zona`, capped at 240) rather than the single-wall dt, because that is how the zone runs everywhere else. The alternative would be a reduced model built from the element alone. I reject it: a zone column must match a plain zone run of the same configuration exactly. For the element's own wall, that means equal heating, electricity, outgoing heat, critical hours and the element's energy from `sintesi.elementi`.

`Confronto` needs to carry the chosen element, its display name (`elemento 2 «parete nord»`), its boundary and a per-column optional energy through the element. The report text must name the zone and its element count, say "al posto di quella dell'elemento …", label the rows "Energia attraverso l'elemento" and "Energia attraverso l'involucro", and drop the single-wall phrase "Energia attraverso la parete". It also carries the heat-pump note for zones. The CSV gains element, label and wall-in-element columns.

Several edge cases must be refused with clear messages and no partial columns. These cases are a thermal bridge chosen as the element, an element index past the zone's size ("non è nella zona (3 elementi)"), and a transparent wall in the list. If no opaque element borders outdoor air, no default exists. The message must then ask to choose the element, and an explicit choice must still work. An element beside a garage keeps its non-heated boundary. I expect swapping its wall for its own wall to give the same heating as the other default run, since each run just reproduces the unchanged zone.

Outside the core, the comparison panel needs a combo of opaque elements. It is hidden when no zone is open and placed above the wall list when one is. The combo's tooltip shows the full text, because the column is narrow. A changed zone must mark the results as stale.

In tests I build a small zone: a bridge, the brick wall to outdoor air, and the same wall to a garage with b 0.5. The default element should be element 2. The first column should equal a direct zone run bit for bit. The insulated wall should reduce heating, element energy and envelope loss. The report strings and CSV fragments should be present. The garage case should keep its boundary. Then I check each rejection message, and the missing-default case followed by an explicit choice.